Previewing a picture can take down the whole load. Today, anything a decoder or a file read throws is not caught by the preview. That covers memory running out and a library's own exceptions. Two kinds of picture also go wrong. A large uncompressed BMP is decoded the full-size way instead of being scaled down as it streams in. A damaged picture whose header claims more pixels than the file could hold still goes to a decoder. Wanted: any such failure shows the plain file card and leaves a log line, large plain BMPs preview within the memory budget, and over-claiming files get the card at once.

At present, `PreviewContent::load` does everything in one body. It reads the head, sniffs the header with `PictureHeader`, checks `peakBytes(box)` against `pictureMemoryTarget`, and then picks a decoder. A reduced PNG goes to `PngScaledDecoder`, and what no earlier branch has decoded goes to `ImageDecoder(side)`. Nothing in that path catches an exception. If a decoder throws `std::bad_alloc`, or a library throws its own exception, the exception escapes the load and probably reaches whatever lane runs it. The header comment promises a card for anything that is neither an image nor text. That promise is broken the moment something throws.

For the guard, I would rather not scatter try blocks around each decoder. I'll move the current body into a private `loadUnguarded`. `load` becomes a thin wrapper: it catches `std::exception` and logs `e.what()` along with the file's last path component, catches everything else with a shorter log line, and then returns `cardOf(path, mimeType(path), std::nullopt)`. The size is not known from that scope, so the card goes without it. That is acceptable for a failure path. Wrapping the whole body also covers reads and header parsing, not just the decoders. The declaration goes into the header as private, and the header comment should say that an exception gives the card and a log line.

The two decoder branches are now copies of each other. Each one feeds, checks for cancellation, calls `finish()`, and checks `refusedForSize()`. I'm adding a third branch, so I'll pull that sequence into a generic `decodeWith` lambda. It returns an optional: a picture, the cannot-open result, the stopped result, the card when the decoder refused for size, or nothing, so that the text fallback still runs. After the branches, an engaged result is returned. Otherwise the existing cancellation check and text path go on unchanged. Each branch keeps its own `CountedDecode` so the census still counts.

The new branch is for a BMP whose header says it is not compressed. It goes to `BmpScaledDecoder(box.width, box.height, size)`, which writes rows into the scaled copy instead of allocating the full picture. That is how a 64 MP BMP stays within the budget, just as PNG does. Compressed BMPs still go to `ImageDecoder`. `ImageDecoder` now also gets `setSourceSize(size)`, so it can probably judge its input against the real file length.

The header check also needs `claimsMoreThanTheFileHolds()` next to the `peakBytes` test. A BMP of 100 bytes that claims millions of pixels should get the card before any decoder sees it. `PictureHeader` has moved to platform/graphics, so the include paths change. `Log.h` is needed for the log lines. Whether `PictureHeader`'s own estimate for BMP agrees with what `BmpScaledDecoder` really allocates still needs a look.

Tests should cover these cases. A 64 MP BMP previews as an image, left half red and right half blue, once scaled. A tiny BMP that over-claims its pixels gets the card. A load under a failing allocator gives the card and a log line instead of throwing. Existing PNG and TIFF results stay the same, and the decode census still counts one decode per picture branch.